Leaving the program while connected sometimes does not tell the device goodbye. The exit queues the disconnect request and closes the window, and the link with it, after a fixed short pause. If another frame is still waiting for its reply, the goodbye is stuck behind it and never goes out.

Separately, after File/Open the link keeps the very long reply wait used for the preset file's end of bulk, so every resend of a lost frame stalls for that long.

The exit should reliably send the goodbye without hanging, and replies after opening a file should time out at a normal pace.

Today the exit handler in BuildDialogs sends Code::Disconnect through SendCommand and sets exitConfirmed. If a link is open it closes the window after a fixed GoodbyeMs of 200 ms, otherwise at once. Nothing ties that close to the goodbye actually being written. A frame in flight holds the queue until its reply comes or it times out, so 200 ms is often too short. Level polling can also keep adding frames in front.

I'll move the goodbye into DeviceSession as SayGoodbye, taking the close as a callback. It sends the disconnect, stops the level poll and pauses polling, then asks the link to report when its queue has drained and nothing is being written. If there is no link, the callback runs at once. A one-shot tmGoodbye of GoodbyeWaitMs (1500 ms) bounds the wait when the write never finishes. Whichever comes first runs the callback once, via FinishGoodbye exchanging it out. LinkCore needs NotifyWhenWritten and a writing flag, and Close must clear the pending notification.

The new handler calls session->SayGoodbye without checking session the way the old code did. I'm assuming the session exists whenever the exit can be confirmed, but that still needs a look.

For File/Open I'll reset the reply timeout to 5000 ms at the end of OpenClick. That replaces the 50000 ms that the preset file's end of bulk goes out with.

Tests should check four things. Without a link, the close happens immediately. With a frame in flight, the close waits for the written report. With a write that never completes, the close comes at the bound. After opening a file, the reply timeout is 5000 ms.